The frame, pixel and scope subcommands of orvel-cli each parse their frame-number argument with their own copy of the same code. The frame and scope commands also each repeat the same PNG-writing and error-reporting code. The copies happen to agree today. But any fix or wording change to "Invalid frame number" or "Could not write" has to be made three or two times, and they will drift. Please consolidate this so all three commands share one behaviour. The user-visible messages, exit codes and accepted inputs must stay exactly as they are now.

Right now frameCommand, pixelCommand and scopeCommand each turn positional.at(1) into a number with QString::toLongLong. Each rejects the argument when the conversion fails or the value is negative. Each prints "Invalid frame number: " followed by the original text to io.err and bails out. frameCommand and pixelCommand return 1. scopeCommand returns kBadArguments. frameCommand and scopeCommand then each call result.image.save(positional.at(2), "PNG") and print "Could not write " plus the path on failure, returning 1. The logic is identical in each copy, so this is only duplication, not a bug.

I'll pull the frame-number check into a small helper next to parseProfile. It takes the text and the Io, returns std::optional<qint64>, and writes the complaint itself. Returning an optional fits how parseProfile already reports failure. Because the helper writes the message, each caller only has to pick its own exit code. That matters because scopeCommand returns kBadArguments while the other two return 1. A helper that returned an exit code would have hidden that difference or needed a parameter. Letting it emit the message and leaving the return value to the caller keeps every command's current exit status untouched.

The PNG write gets the same treatment: a helper that takes the image, path and Io, returns bool, and prints "Could not write " with the path on failure. Both callers return 1 in that case, so a bool is enough. I'm not folding the null-image checks into it. Their messages differ ("Could not decode frame" versus "Could not draw the scope of frame"), and they describe a different failure than a write error.

In the callers, frameNumber becomes an optional. Every later use has to dereference it: the exportFrame, inspectPixel and exportScope calls, and the two error messages that print the frame number. Streaming the optional itself into the QTextStream wouldn't compile, or at best wouldn't print the number, so each of those spots needs *frameNumber. The x/y parsing in pixelCommand stays as it is. It uses toInt with different rules and its own message, and generalising it isn't part of this. The final output line still prints result.frameNumber, the frame actually written, not the requested one. That is the past-the-end behaviour the comment describes, and I'm leaving it alone.

Edge cases keep their current behaviour because the helper is the same expression moved. "0" is accepted, since the check is strictly less than zero. "-1" and non-numeric text like "abc" are rejected. Something like "1.5" fails toLongLong and is rejected. Values that overflow qint64 make ok false and are rejected. Leading or trailing whitespace follows whatever toLongLong does, as before.

Tests should pin down that each of the three subcommands prints "Invalid frame number: " plus the bad text to stderr for a negative and for a non-numeric argument. They should check the exit code is 1 for frame and pixel and kBadArguments for scope. That catches a swapped exit code, the one mistake this refactor could plausibly introduce. For output, writing to an unwritable path with frame and with scope should give "Could not write" plus the path and exit code 1. A valid frame number should still produce the PNG and print the written frame number on stdout. Other files probably need no changes, but I'll check that nothing else in the project duplicates this parsing.